When a storage (warm-start) file holds a value that does not match, the FATAL message names only the file. The user then has to hunt through a large file for the bad value. The message should also give the line number so the value can be found and fixed quickly.

Today `StorageSectionReader::NextLine` only reports whether `ReadTextLine` gave a line, and the reader does not count lines. `Mismatch` writes the label, the current value, the stored value and `FilePath`, then throws 71. Nothing in that message places the value in the file. I'll keep a public `LineNumber` counter that starts at 0 and goes up only after a successful read. `Mismatch` gets an optional `line` parameter with a default of 0, so existing callers still compile.

When `line` is 0 it falls back to `LineNumber`, and it prints ", line N" only if the result is positive. A mismatch before any line has been read therefore prints no line. Some callers have already read past the line at fault, such as the sunshine grid in the evaporation model. They can pass `LineNumber - (NRows - i)`. Tests should cover three cases: the current line is named, an explicit line overrides it, and no line suffix appears before the first line.